Archives written for ".kyrz" files stamp their single entry with local time, so the same document saved at the same moment gives different bytes in different time zones. Reproducible output needs the entry date to be independent of the machine's zone, while ordinary saves keep the local-time stamps that ZIP tools expect.

Today make_single_entry_archive passes its time_t straight to CZipArchive::add_new_entry, which converts it with to_dos_stamp on the local clock. Because a DOS stamp carries no zone, one moment gives different header bytes depending on where the archive is built, and reproducible files cannot be made that way. I want callers to pick the clock, with local as the default so existing callers keep today's behaviour. The zip layer gains to_utc_dos_stamp, and I give add_new_entry an overload that takes a ready dos_stamp. The time_t overload forwards to it through to_dos_stamp. That is better than threading a clock flag through the zip class, which should not need to know about time zones.

Kyr::writeFile then asks a helper for both the moment and the clock instead of calling std::time directly. A test should build the same content at one fixed moment under two TZ settings and expect identical archives on the UTC clock, while the local clock still gives local stamps. It should also cover moments that clamp to the first or last representable day.